The Pause button on the log window's toolbar has no icon of its own, so it does not match the icon buttons around it. It should show a pause symbol that users recognise at a glance and that fits the look of their platform.

Right now `buildUi` creates `m_pauseAction` with only a parent. It sets the object name `actionPause`, makes the action checkable and adds it to the toolbar after a separator, but gives it no icon. Connect, disconnect, clear and save sit right next to it as icons, so Pause stands out. Its text and tooltip are probably set somewhere else, and I want to leave that alone. So I pass an empty `QString()` to the constructor and let any later `setText` keep working.

I could draw our own pause icon, the way the other actions probably have theirs. But the platform's `QStyle::SP_MediaPause` from `style()->standardIcon` is a symbol people already know, and it follows the desktop theme. That needs `#include <QStyle>`. The checked state keeps showing as the toolbar's pressed look. If a style gives back an empty icon, the button falls back to whatever text it has. A test should check that `actionPause` has a non-null icon and is still checkable.